When a table, memo or index file operation fails, the application gets only a generic code such as e4open, e4read or e4write. The operating system's reason is lost. A full disk, a permissions problem and a missing file all look alike, unless someone parses the message text. Worse, when an index page cannot be written, for example because the disk is full, the call reports e4index, which suggests the index is corrupt. In fact the index is still sound. Callers should be able to ask for the system error number behind the last failure with code4errorSystem, and an index page that fails to write should be reported as a write error.

Today every failure funnels through Fail on the DATA4 or CODE4 with a single error code, often chosen by ErrorOf from a Status. The file layer builds those Status values with a code such as Code::kIo or Code::kNotFound and a message that sometimes has std::strerror(errno) appended, and sometimes not. The memo writes and the index counter write only say "cannot write" plus a path. So the errno is at best flattened into text, and Fail never sees the Status at all. Nothing the caller can test numerically tells ENOSPC from EACCES.

The fix has two parts. At the point of failure, the file code builds the Status through Status::System, which probably captures errno next to the code and message. Then every Fail call that has a Status at hand passes it along, so CODE4 can keep the number and code4errorSystem can return it. I don't want Fail to read errno itself. By the time it runs, cleanup has often made more system calls. RemoveInserted rewrites index pages, GoEof resets state, and ReplaceFile calls std::remove on the temporary file. Any of these can overwrite errno. Capturing it in the Status at the failing call is the only reliable moment. This is also why ReplaceFile must build its Status before the std::remove.

InsertKeys needs its own decision. It tolerates Code::kInvalid on a non-unique tag, and otherwise undoes the keys it inserted and reports e4index. If the status is Code::kIo, the page simply could not be written, and the index is still consistent. So the right report is e4write, with the status attached so the errno survives. Other codes keep e4index. The branch in d4reindex that reports e4index through the no-status Fail overload stays as it is. Only its read-failure branch starts passing the status.

On edge cases: LoadRecord still maps Code::kNotFound to r4eof without calling Fail, and WriteMemos still returns r4locked on Code::kLocked. Neither should record a system error. Some failures carry a Status that never came from the system, such as Code::kCorrupt, or "is a folder" mapped to Code::kInvalid in File::Open. For those, code4errorSystem should probably read 0 rather than a stale errno. I still need to look at whether Fail clears the stored number when the Status has none, and whether the plain Fail(code) overload clears it too.

Beyond this file, the change reaches several places. File::Open and File::Create move to Status::System. WriteIndexFile and ReplaceFile do the same, along with the memo Create, Read and Write paths and Index::RebuildAll. The CODE4-level calls in d4open, d4create and code4sessionLock pass their status, and so do the cursor helpers Settle, d4top and d4skip and the memo loader EnsureMemo. CODE4 needs a systemError member, and code4errorSystem has to be exported next to code4errorCode.

A test should open a path that does not exist. It should get e4open, and code4errorSystem should equal ENOENT. Opening a directory should give a failure whose system error is 0. A write failure forced during an append on an indexed table should come back as e4write rather than e4index, with the system error set. The test should then confirm that the index still reads cleanly and the record count has not moved. Last, a later successful call should not make the recorded value look misleading, whichever reset rule I settle on.